The PlayerView drag-and-drop test is harder to read and to diagnose than it needs to be. Every row of its table spells out empty text and a keyboard-modifier value, even though only one row uses text and the modifier is only ever Shift or nothing. Several expectations sit inside if statements, so they silently check nothing on some rows. The posted paths are checked one by one after the loop, so a failure stops early and shows little. I want the same coverage in a compact form, with every check unconditional and one readable comparison of everything posted.

The test posts synthetic drag-enter and drop events at a PlayerView and checks three rules. Drags are taken as copies, never as moves. Only a single local file URL is played. The path handed on is the file's exact bytes, which here are not UTF-8. The observer on "DragAndDropNotification" pushes whole Notification objects into a vector. Only at the end does the test any_cast each object to std::string, assert it is not null, and compare it. Each table row carries urls, text, offered, keys and answer, and the text field is empty on all rows but one.

Three things make this awkward. The rows are noisy because most of them have an empty `{}` and `Qt::NoModifier` in them. The expectations on proposedAction, dropAction after enter, and dropAction after drop each sit inside an if, so on rows where the condition fails they report nothing either way. The final loop with ASSERT_NE and EXPECT_EQ on each path also gives a fragmented failure message.

I'll make the observer store the path string itself. If the object is not a std::string, it records "not a path". A wrong payload then shows up as a visible value in the final comparison instead of aborting the test. The end of the test becomes one EXPECT_EQ of `posted` against three copies of "/clips/gig \xE9\xFF.mov", so a mismatch prints the whole vector. The per-row check that `posted.size()` equals the running `taken` count stays as it is, so I still learn which drop posted when it shouldn't have.

For the table, I'll replace the modifier column with a `bool shift` and derive the Qt::KeyboardModifiers inside the loop. I'll move `text` to the last field and give it a default, so only the one text row names it. The `any` constant goes away, and that row offers `copyOrLink | Qt::MoveAction`, which is the same set of actions. The structured binding order has to follow the new field order. The SCOPED_TRACE still prints text, urls and offered, so failures keep identifying their row.

Each conditional becomes one unconditional expression. With `!shift || enter.proposedAction() == Qt::MoveAction` I keep the guarantee that Shift really proposes a move, so the copy-not-move rows test what they claim. `!enter.isAccepted() || enter.dropAction() != Qt::MoveAction` covers the enter event. For the drop, I compare `dropped.isAccepted() ? dropped.dropAction() : Qt::IgnoreAction` against `answer`. That folds "refused" and "accepted with this action" into a single value using the table's own convention that IgnoreAction means refused. One edge case is not quite identical to the old pair of checks: a drop accepted while its action is IgnoreAction would now read as refused. The view would have to go out of its way to produce that, and a wrong post would still be caught by the count check. I'm fine with that.

I'm not changing any behaviour in PlayerView. The rows and answers stay the same: copy or link offered gives copy, Shift with everything offered still gives copy, move or link with Shift gives link, and move alone is refused at both enter and drop. Two local files, plain text, an https URL and an empty payload are all refused. The test should still pin down that exactly three drops post, each with the exact non-UTF-8 path, that no accepted enter or drop ever ends up as a move, and that the observer is removed before the final comparison.